In the employee detail screen and the other entry and archive grids, the columns do not fill the grid's visible width. When rows are loaded, a vertical scroll bar can appear or disappear, and the last column then either overflows, which brings up a horizontal scroll bar, or leaves an empty strip. The columns should exactly fill the client area whether or not a vertical scroll bar is showing, also when an employee is loaded straight away.

Right now SetupGrid sizes the columns from width shares of grid->width() and then calls grid->ExpandLastColumn(). That call runs once, before any data rows exist. The archive dialog and the block-filling code fill rows afterwards and only call Refresh (or ExpandLastColumn and then Refresh). Once rows are added, the vertical scroll bar can show up and the viewport shrinks, but the last column keeps its old width. There is a second problem: grid->width() includes the frame, and a widget that is not yet shown has no real viewport size. I'll add a shared FitLastColumn in the base dialog. It sets the last column to the viewport width minus GetVirtualWidth() plus the last column's own width, with a floor of 10 pixels. It runs twice, calling ResetScrollBars each time, because resizing can itself toggle the vertical scroll bar. When the grid is not visible yet, it falls back to width() - 2*frameWidth(). If there is at most one column (last <= 0), it returns early.

I will call it after the rows are filled, in both FillGrid and the block filler, in place of ExpandLastColumn/Refresh. Layouts show their children only later, so the views should show m_title (and the box in the calc view) explicitly. That way the grid has a size when OnInitialUpdate loads an employee right away. A test should check that the sum of the column widths equals viewport()->width() both with few rows and with enough rows to need a vertical scroll bar, and that no horizontal scroll bar appears.